When one card on the board cannot draw itself, for instance because a row fails to build its texts, the paint should not give up on the board. The other cards should still be drawn, and the failure should reach the caller once per paint, not once per broken card. If the error is reported endlessly or from inside painting, the main window becomes unusable. Separately, a touch must leave the refresh timer as it found it, even when the card's own touch handler starts that timer.

Paint time is the awkward case. An exception thrown while the board draws its cards can stop the loop early, so later cards are never drawn. If every failing card raises its own report, one paint can produce several errors. The window's message bar then repaints, that repaint fails again, and the errors keep coming. My plan is for the paint to keep drawing the remaining cards, hold on to the first failure, and hand it over once after painting has finished. I don't want to swallow the error or to report it from inside the paint. The window-level test backs this up: the log entries should stop growing, and Qt should give no warning about painting.

For the board tests, I make two cards' first rows fail and grab the content. I check that the errors list holds exactly one "row failed", and that a pixel near the bottom-right of the third piece has the card colour (192, 192, 192), which shows it was drawn. The touch test also needs to cover one edge case: an onTouch that starts refreshTimer itself. After the click, touches should read 2 and the timer should be inactive. That means restoring the timer's earlier state after the touch, not only skipping a restart. I still need to check how the touch handling currently saves and restores the timer.